The command harness starts the program only through a hand-picked subset of start-up steps, with snap raster, grid and ortho off. So scripts run by the command-line runner behave unlike the real program. Picked points land off the snap raster, for example. The runner should be able to start the program exactly as it really starts.

Today the TCmdHarness constructor resets the state, sets the program folder, installs the responder and creates the TMainForm. It then runs its own sequence: LoadComSet, undo slots, operation list, texts and language file, settings. That is enough for command-line tests, but it skips the main form's creation, the dialogs and the first showing. Those are where snap raster and grid get switched on, so a script fed to the runner does not match the program. I want a choice, not a replacement, because existing tests rely on the leaner, deterministic steps with snap off. So I add a start-up mode that defaults to the current behaviour. The program mode calls FormCreate, CreateAllForms from FormOrder.h and Show, and returns early. The responder is installed before any of this, so dialogs raised during start-up are answered.

The runner's main must pass the program mode. A test should start this way and check that FormStarted is set and that the prompt is idle. It should then draw a LINE from picks that are off the raster and expect the snapped points in both the echoed history line and the dumped PLINE.